PlanDefinitions is slower than it should be when it only plans a relocation and moves nothing. It still prepares both shift offsets for every definition it scans. On large line lists that wasted work adds up. Planning-only runs should skip it and give the same results.

For each definition body, PlanDefinitions builds two ShiftOffset values, dx from -off_x and dy from -off_y. It then optionally scans for calls through body_calls and optionally moves lines through move_now. The comment I am adding suggests that ShiftOffset probably works out the offset's digits when it is constructed. That cost is paid even when move_now is nullptr and no line is shifted. The cheapest fix is to construct both with 0.0 in that case. That keeps them const and in the same place, instead of moving their construction into the move branch or making them optional.

Before relying on this, I still need to check two things. First, that dx and dy are read only on the move path; if the plan records them anywhere, the zero would leak into it. Second, that constructing a ShiftOffset from 0.0 is cheap. A test should show that plans and body_calls results are the same whether move_now is set or not, and that moved lines still carry the correct negated offsets.